On the export page, the view radio groups (price-lock view, selection view) act as one-shot commands and keep no choice of their own. Group ticks narrow the list too. So nothing on the page says which view the grid currently shows. The row beside the count should name the active view and the ticked groups' codes. Text that does not fit should be shortened, with the full text, including group names, in a tooltip.

The grid's filter comes from LockFilter, SelectionFilter and GroupFilter. Once a radio button is clicked, its group forgets the choice, so the user can't read the current view anywhere. I plan to put a label next to lbIlosc in the count row and refresh it from GoodsViewReopened. That covers every path that rebuilds the query, not just each radio or tick handler. The count row also holds the progress panel and a stretch, and a long list of group codes could push things off. A plain QLabel would either grow the row or clip the text without any hint.

So in the shared widgets file I'm adding a QLabel subclass that keeps the whole text and elides it to its contents width on every resize. Its sizeHint asks for the full text width, and its minimumSizeHint is about eight average characters, so the layout can shrink it. When the room is negative, it clamps to zero. Setting the whole text also sets the tooltip, and the page adds the group names to that tooltip. The existing filtersReachTheQuery steps should compare the full text after each step against the expected view and group codes. Comparing the full text avoids depending on the elided output.